The main-window test that wires recitation links, settings and news calls SaveSettings into the shared user settings file. Other tests in the same file run side by side and read or write that file too, so they can disturb each other and fail at random. This test needs its own settings file so runs stay reliable.

Right now MainFormTest.RecitationLinksSettingsAndNewsAreWired fills StoredPrefs with remote audio on, the loopback server address and a cache dir under folder_, then calls SaveSettings, because the window reads the settings file when it is created. That file lives at the default user config location. The tests of this file run side by side, so another test can rewrite or remove the same file between the save and the window's read. Then the window sees the wrong prefs. The fix is to give this test a private config location. I do that by pointing XDG_CONFIG_HOME at folder_.Path() + "config" before SaveSettings. I am assuming SettingsFileName follows that variable, and I still need to confirm this.

A small local struct's destructor puts the old value back, so the restore happens even on early exit from a failed assertion. It uses std::getenv from <cstdlib>. One edge case: if the variable was unset, I restore it as an empty string rather than unsetting it. The recitation dialog test fixture needs the same isolation, with the swap in SetUp and TearDown. The test should still check that the window picks up the saved remote-audio prefs.